Exporting a large scene to glTF or GLB is slower than it needs to be, and its peak memory is too high. The exporter builds the whole asset's bytes in memory and then hands them back as a byte vector. Along the way the same payload is grown repeatedly and copied more than once. Meshes with many corners and big texture images make this worse. The export should produce exactly the same bytes for both the text and binary forms, but should write them once, into a buffer that is sized sensibly up front.

Today GltfBytes builds the tinygltf model through GltfBuilder. It writes the model with WriteGltfSceneToStream into a std::ostringstream, then takes out.str() and copies that string into a std::vector<uint8_t>. That holds the serialized asset at least three times over its life: in the stream's growing buffer, in the copied string, and in the returned vector. The stream also reallocates many times as it grows. Inside the builder, buffer_ is the single buffer that every view and image lies in. It starts empty and grows by appending, so it also regrows repeatedly for big scenes.

I plan to keep tinygltf's stream-based writer, because that is the interface it offers. What I control is the stream's destination. A small std::streambuf subclass can append straight into the caller's vector. It needs xsputn for bulk writes and overflow for single characters, and it must return not_eof so an eof passed to overflow does not signal failure. With that, the string and the final copy go away. An ostringstream with a pre-sized string would still need the str() copy, so a custom sink is the cleaner route.

For sizing, I reserve the output at roughly four thirds of buffers[0].data plus some slack. That allows for base64 growth in the JSON form, which probably embeds the buffer as a data URI; I should check how tinygltf embeds it. When there are no buffers I reserve a small fixed amount. In Build I also reserve buffer_ from an estimate that walks every level, node and primitive, and adds each material's Rgb size plus a margin. That margin covers PNG output, which rarely exceeds the raw texels. The per-corner and per-side multipliers are rough upper bounds. Being a little off only costs a reallocation, never correctness.

Swapping sstream for ostream and streambuf is enough for the includes. A test should check that both Json and Binary forms produce bytes identical to the old string-stream path for a scene with several primitives and a textured material. It should also cover an empty scene with no buffers, so the fallback reserve branch runs.